When the document is zoomed, form controls keep their 100% look. Their fixed-pitch and caption fonts stay at their normal size while the text, pictures, tables and rules around them grow or shrink. The controls should scale with the document's zoom so the page stays in proportion.

Right now FixedFont always returns size 10 in the pre-formatted face. CaptionFont returns the window controls' screen font as it is, or falls back to "MS Sans Serif" at 8. None of these values looks at the zoom, so form controls lag behind everything else. The section list's font settings now carry a Zoom percentage and a Zoomed helper for pixel lengths, and pictures, tables, cells and rules already go through it. The form-control fonts should do the same thing rather than invent their own scaling.

For the fixed font and the fallback caption font I zoom the literal sizes whenever MasterList exists, and keep the plain values when it is null. For the services font I copy the returned FontSpec and zoom both its size and its height. Whether a zero or negative height survives MulDiv sensibly still needs a look. A test should check that a 200% zoom doubles both fonts, that 100% leaves them unchanged, and that the case with no MasterList keeps 10 and 8.